Two test files each carry their own hand-written loop that walks a window's focus chain and checks the tab order of its controls. This duplication makes the check easy to get wrong or let drift apart. Both tests should share one focus-chain check, with the same behaviour they have today.

Today the main-window test builds a list of the controls it expects to be reachable by Tab, in order. It then starts at the first one and follows nextInFocusChain until it comes back around. Along the way it collects only the widgets that are in the expected list, and compares the result with that list. The skin-related test does exactly the same walk over its own list of controls. The two copies are identical, and any fix to one, such as guarding against a chain that never returns to its start, would have to be made twice.

I'll move the walk into a small test-support helper, focusChainOf, declared in support/focus_chain.h next to test_platform.h. Each test then compares focusChainOf(list) with the list. The helper has to keep the current behaviour. It filters to the given widgets, keeps chain order, and starts and stops at the first entry. That way the existing assertions mean the same thing. The focus-policy checks stay where they are. The new header probably still needs adding to the test build's source list, so that check is still to do.